The location combo box's completion pop-up always takes the box's own width when no explicit view width has been set. Subclasses cannot supply a different default width without also fixing a width for every case. They need a way to override that fallback width, while the current behaviour stays unchanged for everyone else.

In ShowCompletionList, request.width uses m_iViewWidth when it is not -1. Otherwise it falls back directly to width(). That fallback is hard-wired, so a derived combo box that wants the pop-up wider or narrower by default has no hook. Setting m_iViewWidth would pin one fixed value rather than compute it per show. I'll move the fallback into a protected virtual const method, PopupWidth, declared in the header next to the other protected overrides, whose base implementation simply returns width(). The explicit m_iViewWidth still takes priority, so callers who set a width see no change. A virtual hook is the natural choice because the class already overrides event and mousePressEvent for similar customisation.

The remaining geometry inputs stay as they are: anchor, anchorHeight and minimumHeight. Those values still go through ComboPopupGeometry. Tests should cover three things. When m_iViewWidth is -1, the base class gives a request width equal to width(). A subclass override changes that width. A set view width still wins over the override.